A level bar on an attribute tile repaints the whole tile every time the fixture's level moves. During a running chase the level changes constantly. Each change draws every pixel of the bar into an image, and the whole image is then compared with the one shown. Often only a few rows actually differ: the rows between the old and new level, and the percentage number if it changed. The wanted outcome is that the tile works out cheaply whether its bar looks any different and repaints only the rows that can have changed. The pixels must come out exactly as a full redraw would give them.

Right now DrawLevelBar does everything in one pass over the image. It clamps the level and picks the font (Arial 12, or 10 when the bar is not wider than 30 pixels, with no number at 20 pixels or less). It fetches the cached number text from LevelText, works out the tint and the number of faded rows, and writes each row: the scan-line fill, the number's alphas cut into the middle, and the fade above the level. The tile in OnFixtureNotify draws this into m_nextImage and compares the whole image with m_valueImage to decide whether to invalidate. So each level change costs a full draw plus a full image comparison. The caller also cannot learn which rows actually differ.

The bar's pixels depend on only a few things: the size, the number of faded rows, the tint, the font, the number and its colour. I will turn the function into a value type, CLevelBar, that stores exactly those inputs. The constructor does the clamping and font choice that DrawLevelBar does today. Equality of two bars then means the pixels are equal, and the tile can compare bars instead of images. The per-row body becomes a member, DrawRow. Draw loops it over an image of matching size and leaves any other image untouched. Rows() returns a closure that writes one row straight into the destination. DrawLevelBar stays as a thin wrapper, so its other callers and its existing test keep their behaviour. I could have kept the image and diffed it against the previous one row by row. That still pays for the full draw, though, and the goal is to skip the draw.

RowsChangedFrom reports runs of rows that can differ. If the width, height, tint, font or text colour differ, it returns everything, which is [0, height), or nothing when the height is zero. Otherwise the faded rows between the two levels change. If the numbers differ, the text's rows change as well, clamped to the bar's height. Those two runs may overlap or touch, so I merge them. The result is sorted top down. The number is stored as an unsigned per cent, so two levels that truncate to the same number change only the fade rows. The text rows depend on the new number's height, and that is fine because both bars use the same font.

SLevelText has to leave the anonymous namespace, because the header forward-declares it for the private member signatures. The font is held as a _TTF_Font pointer, which is also forward-declared. The LevelText cache belongs to the interface thread and its entries may be evicted. That is why Rows() holds the text pointer only "to be used at once", and Text() looks it up fresh each time. If the text's alphas come back empty, the bar is drawn as if it had no number, just as before.

On the tile side, OnFixtureNotify now builds a bar when CanDrawBar holds (there is a fixture, it is a trio, and the image is non-empty). It compares that bar with m_bar and invalidates only on a change. m_valueImage is filled lazily through GetValueImage, and StopDrawingBar flushes it when the tile switches to another kind of picture. The paint path that uses RowsChangedFrom still needs a look.

The test should draw the old bar, then overwrite only the rows that RowsChangedFrom names using the new bar's Rows(), and require the result to equal a fresh DrawLevelBar. It should also bound how many rows were drawn: a small step, a step that keeps the same number, no number, the small font, a colour change, an identical bar. It should check that zero rows drawn goes together with equal bars. Finally, a change of height must yield the single run {0, 70}.